A streamed scrape is encoded and gzip-compressed in one pass on a single thread. For a large reply this is slow. Every scrape also recompresses the whole body, even when most families' samples have not changed since the last gather. The body should be built from pieces that can be encoded and compressed on several cores and reused across scrapes. The bytes must stay identical to a whole-body encode. zstd should also be offered.

Today the header offers Encode(format, g, out) plus one whole-Gathered entry point per format: EncodeText, EncodeDelimited, EncodeProtoText and EncodeProtoCompact. Each walks every family and sample in order. The streamed handler feeds this straight into a StreamOutput, wrapped in a GzipOutput when a pooled compressor is leased. Nothing smaller than a whole scrape can be encoded, so nothing can be split across threads or cached. To plan a body as runs of samples, I need the encoder exposed per family. That means a head, a sample range [begin, end), and a tail. Joined in order, these must reproduce exactly what Encode writes. I will replace the per-format whole-body functions with EncodeHead, EncodeSamples and EncodeTail, all keyed by Format. Encode keeps its contract and already calls out.Finish(), so the documentation says so.

EncodeSamples needs g as well as f, probably because the sample records live in its arena. It returns false once out has stopped, so a writer whose sink fails can abandon the rest of a run. It is marked nodiscard so that result is not ignored. A per-family EstimateSize lets pieces size themselves. Callers of the removed functions need a look. Tests should check, for every format, that any split into runs gives bytes identical to Encode. That includes empty families, single-sample runs and a zero-length range.